The --lan screenshot code copies itself: the time zone shots repeat the whole walk from the recorder search to the password step, along with the 60-second wait limit. The lab tests also each rebuild the output folder, language and time scale by hand. Each of these should be written once, so that the flows cannot drift apart.

In this file, enterPasswordStep sits in an anonymous namespace next to its own kLongestWaitMs of 60000. It shows the install view, then the setup view, waits for the search to end, picks row 0 and clicks Next. It then waits for the password overlay to go away and returns the step, or nullptr when no recorder answered. The time zone shots run the same sequence again with a second copy of the constant. I want one route that both use, so I move the function out of the anonymous namespace and declare it, with the constant and its comment, in a shared header. passwordStep and the other helpers stay file-local.

enterTimeZoneStep can then call enterPasswordStep. It bails on nullptr or when the content is not SetForm, and after Next it gets setup from the shell again. The lab tests can share a helper that builds the directory and sets the time scale, while the TZ case still passes its own environment. The rendered --lan password and time zone shots should come out the same as before.